A small JPEG whose header claims huge dimensions makes the reader allocate large buffers before any pixel data is read. This is worst for progressive files, where all coefficients are buffered. Such files should be refused with a size error when their data plainly cannot fill the declared picture.

ReadJpegBody opens the stdio source, sets max_memory_to_use to kMaxJpegMemory and reads the header. It then goes straight to ChooseOutput and jpeg_start_decompress. libjpeg sizes its buffers at that start from the header dimensions, and for a progressive file that means every coefficient. So a few hundred bytes claiming a large frame can cost a lot of memory before the truncated data is noticed. The memory cap only bounds libjpeg's own pool, not whether the request makes sense.

I'll fstat the stream's file descriptor to get its size. Right after jpeg_read_header I'll pass cinfo and st_size to a shared jpeg_header_plausible helper, and return BMG_ERR_IMAGE_SIZE if fstat fails or the check says no. The toolkit decoder reads from memory and gets the same check with bytes.size(), so both paths agree. The file size is an upper bound on the data, which errs toward accepting. Tests should refuse a tiny progressive file declaring a large frame and still load ordinary baseline and progressive files.